The two "make" commands in the service file tools, one building an .xmcf file from a loaded flash image and one building an .xmcu file from a loaded MCU image, each check on their own that a model is chosen and that the typed version is valid. Both show the same messages, but the check is copied into each handler, so a fix or wording change in one can easily miss the other. I want a single shared check, so both commands stay in step and refuse bad input with the same prompts in the same order, and nothing else about what they do changes.

Today MakeXmcfClick and MakeXmcuClick each start with their own guard. MakeXmcfClick returns quietly if FlashLoaded() is false, and MakeXmcuClick returns quietly if mcuLoaded_ is false. Then both run the same sequence. ModelCodeOf turns the model string into a uint16_t code and shows kSelectModelText with MsgIcon::Information if that fails. ParseTypedVersion turns the version text into a word and shows kBadVersionText with MsgIcon::Error unless the result is TypedVersion::Ok. That second part is copied word for word, so it is the natural piece to share.

I'll add a private member that takes the model and version, fills code and word through reference parameters, and returns false after showing the right message. It has to be a member because it uses ui_. I'll declare it in the class header next to FileError, with a short comment. The loaded-image guards stay in each caller, because they test different state and return with no message, which should not change. I'm not folding the whole preamble, file writing included, into one function. The two handlers build their data differently: one copies flashBuffer_ into a 0xFF-filled vector sized by XmcfDataBytes, and the other takes a span over mcu_ sized by XmcuDataBytes. So the shared part ends at input checking.

The order has to stay the same. The model check comes first, and the version is only parsed once a model resolves. With no model and a bad version, the user sees only the model prompt. Tests should cover both commands. A missing model gives kSelectModelText with Information and no file. A valid model with a bad version gives kBadVersionText with Error and no file. Both inputs missing gives only the model message. A command run before any image is loaded shows no message at all. Valid input still writes the file with the same name as before.